CityJSON models can now be read at a chosen level of detail, but the model cache only knows each file by its path and stamp. A file loaded once at its highest level and again at LoD "1" ends up served from one cache slot. Depending on load order, a caller can get geometry for the wrong level. Each level read from the same file should be cached and refreshed on its own.

Today `ModelCache::find` matches an entry on its `FileKey` alone. `put` first drops every entry whose path matches, because a path is meant to hold one model at a time. `confirm` also matches on the key alone. With a level of detail now passed down through `load_mesh_model` and `read_mesh_file`, two reads of one file at different levels share one key. One would evict the other, or `find` would hand back the wrong level's model. I'm adding a variant string to each entry and to `find`, `put` and `confirm`, defaulting to empty so the highest level and existing callers keep their behaviour. The alternative would be folding the level into the path of the key. That would be awkward because the key comes from stat, and the path is also what `put` uses to drop stale versions.

Stale-version eviction should stay, but only within one variant. A newer edit read at LoD "1" replaces the old LoD "1" entry and leaves the highest-level entry alone. The test should pin down several things. A highest-level entry must not answer a LoD "1" lookup. Both entries coexist. A `put` of an edited stamp for one variant removes only that variant's old entry. `confirm` clears `verify` only for the matching variant. Capacity eviction still counts all entries together.